The window context type, ContextoJanela, lives under the app layer today. The framework cadastro and report windows therefore reach up into app just to receive it. It should become a shared core ("nucleo") type that framework forms depend on directly, with no behavior change to the screens.

TFcadTiposProcesso includes "app/nucleo/ContextoJanela.h" and takes an app::ContextoJanela& in its constructor, which it hands to TMasterCad. The same dependency on app runs through the sibling cadastro forms, TfExport, and TMasterRelatorio, which stores the reference as m_contexto. That makes the framework layer depend on the application layer for one shared type.

I am moving ContextoJanela into its own nucleo namespace and include path, and not just adding an alias inside framework, because a real relocation removes the upward dependency. For this file the work is mechanical. I swap the include to "nucleo/ContextoJanela.h" and change the constructor parameter to nucleo::ContextoJanela&, and the header declaration must match. The window title and SQL stay as they are. TMasterCad's constructor probably needs the same type change, which still needs a look, along with every caller and the build's include paths. A test should check that each form still constructs from a nucleo context and loads its query as before.